When saving the notice output hits a full disk or similar failure, the output file can keep a torn, partial write. Repeating the save then appends after that fragment, or asks whether to replace a file holding nothing of the operator's. A folder named like the output file gets a confusing error. Saves should leave only whole writes behind and report these cases clearly.

The interface here lets an OutputFile only write and close, and a FileSystem only check existence, create and append. The write comment promises flushed bytes but says nothing about what a failed write leaves behind. The local implementation writes through a buffered FILE, so a failed write can leave bytes in the buffer that a later write or close still pushes out. No caller can cut back a torn tail or delete a file it just created. I want to add truncate(length) to OutputFile, with the next write following the cut, plus isFolder and remove to FileSystem. I also want the write comment to say that bytes go at the end and that a failure may leave part of them in the file.

I am keeping these as plain virtual primitives. The policy of "whole writes only" goes into a wrapper in the save code, not into every file system. truncate takes std::uint64_t, so this header needs <cstdint>. Every implementation has to follow: the local one, the in-memory test file system, and the counting wrapper. Tests should pin down a torn write being cut back, a failed cut being retried before the next write, the head file being removed after a failed first write, and a folder at the target path being refused.